Building the link constraints in the prepare stage is slower than it should be. The placement lookup repeats the same per-cube offset rotation and pays for out-of-line calls to small coordinate helpers on a hot path. Preparation should get faster, with results unchanged.

Right now FindPlacement runs for every constraint candidate. Each time, it reads the block's first cube and the q-th cube from cubeFigure, takes their difference, and rotates it with RotateVector. It then calls CellCoordinates and CellNumberAt, which are defined out of line in this file. Those offsets depend only on the cube and the rotation, so I can compute them once in BuildConstraints into a turnedOffset table indexed by [cube × kRotationCount + t], allocated from the same pool as the constraints. The allocation failure check should cover both arrays. Going through blockOfCube gives each cube's block-first cube. For the first cube itself the offset is zero, which is fine.

The two small helpers move into the header as inline functions so the compiler can fold them into the loop. That means their definitions leave this file, and nothing else here needs to change. They keep their exact bounds checks and the -1 result when a cell falls outside the form. A test should check that the constraints and placements come out identical to before, for several forms including blocks with one cube.